The calculator window can't be driven from the keyboard beyond typing into the input box. The picture keys never take focus, so Tab can't reach them and a keyboard-only or screen-reader user can't pick a key and press it. We want Tab to cycle through exactly the keys the window's current outline shows, never hidden side-bar keys or display areas. Space should press the focused key. Typed digits, operators and Enter must keep reaching the calculator even while a key has focus. If a strip closes under the focused key, focus should go back to the input box.

Today every KeyButton sets Qt::NoFocus in its constructor, so focus never leaves InText and Tab only cycles among whatever else takes focus. A click must still leave focus in InText, so I can't just give the keys StrongFocus. Tab focus is the right policy, but only for keys the window really shows. The window is shaped with setMask in ApplyOutline, and hidden strips such as the register and statistics keys still exist as widgets. So ApplyOutline is where each key's policy should be decided: TabFocus if the outline region holds the key's centre in window coordinates, NoFocus otherwise. If the widget that has focus just lost its policy, for example ClrRegImg when the side bar closes, focus goes back to InText so it never rests on an invisible key.

Once a key can hold focus, its key presses no longer reach InText, so typing "12", Enter, "3+" would do nothing. I'll override keyPressEvent in KeyButton. A single printable character other than space, or Return/Enter sent as 13, is emitted through a new characterTyped signal. BuildKeys connects that signal to the same InText_KeyPress table, then refreshes with ShowEngineState. Space and the arrows go to QAbstractButton, so Space clicks the focused key. Keys that can now hold focus need something visible to show it, so paintEvent draws a dotted rounded rectangle when hasFocus(). The constructor keeps NoFocus and its comment explains that the window decides.

The test should start with focus in InText. It should press Tab until focus comes back round, with a press cap so it can't loop forever. It then checks that shown keys like NumberImg0, PlusImg and EnterImg were reached and that hidden ones like ClrRegImg, SImgS0, DisplayWin and MsgWin1 were not. With PlusImg focused, typing 12, Enter, 3+ must give 15 and leave focus on PlusImg, and Space must add again for 27. Last, it opens the side bar, focuses ClrRegImg, closes the side bar, and expects focus back in InText.